Table writers today take a whole table and hand out its bytes themselves, and a text cell goes out as its stored text. Callers should be able to write a table one record at a time, and text cells should go out as shown, cut marks included.

Today `appendCell` switches on the cell's kind. A number goes through `std::to_chars` into a 24-byte buffer, a text cell's `text` is appended whole, and an empty cell adds nothing. `writeDelimited` loops over the table, formats each cell into a scratch `field` string, and passes that to the writer's escaping, which cannot see how the cell is shown. I want that escaping to receive the shown pieces directly through `forEachShownPiece`. So `appendCell` becomes a template in the header that takes an `appendText` callable. The non-template decimal formatting stays in this file as `appendNumber`, which the JSON side can probably use too. The 24-byte buffer is enough for any `int64_t`, including the minimum.

The TSV writer, and probably the CSV one, move to header and record appends. Callers of the removed `TableOut` overloads need a look. Tests should check that `writeTsv` output is unchanged for plain tables, along with negative and extreme numbers, empty cells, and cut text escaped piece by piece.